The test support code for the simulated board plugin is more verbose than it needs to be. The SimPlugin wrappers (loaded, open, openBoard, setValue, value, send, outstanding) and the BoardRead destructor are each one or two lines, yet their bodies sit away from their declarations. Readers have to jump between files to see what a test call does. The wrappers should read in one place, alongside the ongoing trimming of the sim board tests. The wrappers' names, signatures and behaviour stay unchanged for the test code that calls them.

Right now the header only declares the SimPlugin wrappers and BoardRead's destructor. Their bodies are defined elsewhere, probably in the helper's source file. Each one just forwards to a resolved function pointer: openFn, setValueFn, getValueFn, sendCommandFn, or outstandingFn. loaded() is only a null check over the pointers. The tests are being condensed at the same time, with merged data rows, shorter row names, and redundant test slots dropped. The split helper is the same kind of bloat.

I'll define these members inline in the class. loaded() requires every pointer to be set, and that includes readDataFn and freePointerFn. openBoard opens through open() with a zeroed handle and returns the handle only when the status is 0, otherwise 0, as its comment promises. value() hands getValueFn a zero-initialised 64-byte buffer and builds a QByteArray from it. That size matters because the control tests expect long values cut to 63 characters. The buffer has to stay at 64 bytes and be zeroed so the result is always terminated. BoardRead's destructor just calls release(). I assume release() already holds the freeing logic, but I still need to check that. The constructor stays out of line because it does real work with the timeout and the read.

I considered keeping the source file and merely shortening it. Inline bodies make each wrapper readable at its declaration, which is where test authors look. The matching definitions in the source file have to go, or the build will hit duplicate definitions. Behaviour doesn't change, so the existing control and readout tests are the check. They already exercise opening, refused connection strings, value read-back and truncation, commands, and freeing of reads.